The conversion windows' test for whole numbers in the boxes is too narrow. It checks three hand-picked results and a fixed list of wide strings typed straight into the boxes. It never shows that every result every table can produce is drawn in full. We want a test that drives each window, unit and target at the widest result the window gives, and confirms that every character is drawn and nothing is elided. The amount box needs checking too: a long amount must still show whole, and an overlong one must be elided with the full text available in its tooltip.

The current test, theBoxesShowTheirNumbersWhole, has two halves. First it runs three fixed conversions (kilometres, astronomical units and cubic metres). For each it compares the output text and asks testing::wholeTextProblem about txtOutput as a plain QLineEdit. Then, for every kind, it writes each entry of testing::kWidestNumbers directly into txtInput and txtOutput. Writing text in that way bypasses the conversion and its formatting. So the test only knows about strings someone guessed were widest. It has nothing to say about results a table really produces, or about targets nobody thought to list.

What I want to pin down is that the boxes cope with the real worst case. That worst case is an amount of 15 significant digits, large enough that every result comes out with a three-digit exponent. I build it as "987654321098765" followed by 186 zeros. Then I walk every SourceUnit in designOf(kind).units and every TargetButton in its targets, and click the option whose name is the unit's group and the target's index. The boxes are ui::FittedTextBox, so I find them by that type. That lets me ask elided() as well as wholeTextProblem.

Each result has to match a d.d…E+ddd shape. I check that with a QRegularExpression, which needs its include. The pattern is a guard on the test itself. If some factor ever pushed a result into a two-digit or negative exponent, the test would no longer be exercising the widest form, and I want that to fail loudly rather than pass quietly. Beyond the shape, the result must not be elided, and wholeTextProblem must be empty. The failure message includes the shown text, so a failure names the offending result.

The amount box gets two checks. First, "0.000000987654321098765" is an amount the intended layout holds in three lines, so it must not be elided and must be whole. Second, the 201-character amount cannot fit, so it must be elided. Even then wholeTextProblem must report nothing, since the full text goes to the tooltip. To type the second amount I clear the box with optReset. That probably asks for confirmation, so I script the prompter with Answer::Yes first. Whether the input accepts 201 characters through press is something I should confirm. The assertion that the box is elided would catch it if the input were truncated.

I am dropping the old three fixed conversions and the kWidestNumbers loop here. The sweep over every table covers the first, and the second checks strings the window never produces. Whether kWidestNumbers is still used elsewhere needs a look before it is removed or kept.

The test is renamed to theBoxesDrawEveryCharacterOfEveryResult, and its slot declaration changes to match. The companion work in the fitted box's own test covers the tooltip of a very long elided number staying on screen. So here I only rely on elided() and wholeTextProblem, and do not re-test the tooltip geometry.